Every setup screen (advanced configuration, manual network, network list) has its own copy of the same event-filter switch for key presses, focus changes, hover and caps-lock tracking. The copies have started to drift apart. The screens should share one event-handling path so they behave the same and fixes land in one place.

Right now AdvancedConfigurationWidget::eventFilter switches on the event type. It sends KeyPress to handleKeyPress and FocusIn to handleFocusIn. FocusOut goes to its own handleFocusOut, which shows the required markers, calls mFocus.focusChanged and records previousInFocusObject. Enter and Leave call mFocus.hover. The manual and network screens carry nearly the same switch, and they also track caps-lock on KeyPress and KeyRelease through CapsLockState and update a hint label. The network screen additionally resizes its pop-up on Show and posts a User event on Hide. Each screen also owns its own SetupScreenFocus member. I want a shared SetupScreenEvents base that the screen classes inherit from. It owns the focus ring and does the dispatching in filterScreenEvent. Each screen overrides handleKeyPress, handleFocusIn and handleFocusOut, and updateCapsLockHint or otherEvent where it needs them.

In this class, eventFilter becomes a single call to filterScreenEvent. handleFocusOut keeps its required-marker logic, then calls the base handleFocusOut in place of touching mFocus, then sets previousInFocusObject. Because the switch is virtual-dispatched now, handleFocusIn and handleFocusOut move to protected and gain override. handleKeyPress gains override too, and mFocus is dropped from the class.

One edge case: this screen never tracked caps-lock. If the base notes KeyRelease for caps-lock, it should still return false and not change behaviour here, which I still need to check. Tests should pin that hover frames still follow Enter and Leave. They should also check that FocusOut still records the previous object, and that the network list's pop-up still resizes when shown.